Several test fixtures carry their own near-identical copies of the same helpers. Each builds the TObdracNapaka listing table with sample rows, and each reads back the error-log operations. These copies drift apart, for example in whether the table is closed at the end. Each helper should exist once and be shared, so every suite fills the listing the same way.

This fixture defines makeListing(rows, closed), and another suite defines a version without the closed flag. Both recreate module->tbNapaka through defineTObdracNapaka and fill it with the same sample invoice rows. They differ only in whether the table is closed at the end. The error-log readers are duplicated the same way: a free errorLogOperations in one header and loggedOperations in another class do identical reads. The block-selection test also repeats its listing-run boilerplate in each test.

I am moving makeListing, with the optional closed parameter, into the common fixture base class, the one that already resets TableIndexList and the current user. That way both suites inherit one definition. The default of false keeps the callers that never passed the flag working unchanged. I am pulling errorLogOperations out into its own header, and loggedOperations becomes a one-line forwarder to it. I still need to check that no remaining caller depends on a local copy, and that the Empty and Closed data variants here still produce an existing table with zero rows and a closed table, respectively.